The GUI test sources do not follow the project's own formatting style. Include lists are out of alphabetical order; for example, "UiWait.h" comes before "Shots.h". Many lines run past the column limit the rest of the code keeps to. Single-statement loops sit on one line, and `protected:` is not indented the house way. Because of this, running the formatter over these files produces noise that gets mixed into unrelated changes, and they stand out from the rest of the code. I want the journal test and its sibling section tests to read exactly as the formatter would leave them, with no change in behaviour.

The journal test file does not match what the formatter would produce. The include block lists "UiWait.h" ahead of "Shots.h", which breaks the alphabetical order the other project includes follow. Several calls run well past the line width the rest of the code respects: the `make` helper's braced return, the two `append` calls in RowsAreKeyedByPositionSoEqualIdsBothShow, the `QObject::connect` to `vesmundDiskChanged`, and the long `log.record` calls in RowShowsKindOperationSizePathNoteAndDate. Short free functions such as `save` and single-statement `for` loops are squeezed onto one line. The `Journal` fixture's `protected:` sits at column zero.

The fix is to let the formatter decide, rather than wrap lines by eye, so every file ends up in one consistent state. What I expect it to produce is fairly clear from the other files in this batch. Access specifiers get a two-space indent. Free functions with bodies are expanded, while short inline members like `SetUp` stay on one line. Loop bodies go on their own line. Argument lists break after the last argument that fits, and the rest align under the opening parenthesis. The trash section, sections, and large-files tests need the same treatment. The large-files test is the clearest case: there `#include "ActionLog.h"` sits in the middle of the Qt headers and `<QThreadPool>` is out of order. Handling them together means the next person to run the formatter sees nothing.

I am deliberately not reflowing comments or renaming anything, and I am not splitting the long lines that still fit. The `waitFor` assertion about the "Вернуть" buttons stays on one line because it is within the limit. The same goes for the multi-line `log.record` call whose path literal is already split into two adjacent strings. The formatter keeps that split and only re-indents it under `fx.homePath(`. Hand-tuning any of this would just be undone by the next formatter run.

There are a few edge cases to watch. The Russian string literals are wide in bytes but narrow on screen, so where a line breaks around them depends on how the formatter measures width. I accept whatever it picks rather than fighting it. Reordering includes can expose a header that quietly relied on an earlier one. "Shots.h" now comes before "UiWait.h", and "ActionLog.h" moves to the head of the Qt header block in the large-files test. I still need to check that each of these headers includes what it uses. The breaks inside `EXPECT_EQ`, `EXPECT_TRUE` and the damaged-journal loop only split expressions across lines: the `+` concatenation and the `'\n'` append keep their operands and order.

Nothing else in the project has to change for this, apart from perhaps confirming that the formatter configuration is the one actually in use. Other test files under the same directory may have the same drift. If so, they are worth sweeping in the same pass so the style becomes uniform.

No new test is needed, because behaviour must not move. The existing suites are the check. Every journal, trash, sections, and large-files test should still build and pass with identical expectations, and the screenshots written through `saveShot` should be unchanged. Running the formatter over the touched files a second time should yield no edits. That is the real sign the job is done.